Modal windows the program opens itself always run through a plain exec(). This makes them impossible to drive or replace in tests and in other special setups. Also, the comment on terminate no longer fits: it now serves File > Exit too, after the main window has shut every feature down. Modal runs should be replaceable, and the contract should be documented accurately.

AppContext carries shared handles such as sharedPrefs, folders and the terminate callback. Today its terminate comment says it ends the program "at once" for a damaged log file. That is stale if File > Exit also goes through it. The main window is expected to shut features down first, and the comment should say so, so nobody calls it expecting cleanup to happen inside. For modal dialogs there is no seam on the context, so any code that shows its own QDialog calls exec() directly, which blocks a test.

I am adding a std::function<void(QDialog&)> to the context, default-initialised to empty, so existing aggregate initialisations stay valid. When it is empty, callers fall back to exec(). That fallback probably belongs in a helper in ui/ModalWindows.h, which the comment points to, and that helper still has to be written and used at every call site. A forward declaration of QDialog keeps Qt widget headers out of this header. Tests should check that an empty hook runs exec() and that a set hook gets the dialog instead.